Today an operator who knows an alarm will keep firing, for example while swapping a sensor, can only acknowledge it. The point then keeps sounding every time it is raised again and keeps counting in the unacknowledged summary. We want a way to put a single alarm point aside for a chosen time, with a comment, from the status dialog. While it is aside it stays listed with its end time but is neither counted nor heard, and every such action is recorded in the alarm journal. The journal should also name the operator's real account rather than whatever the environment claims.

Right now the alarm list panel in the status dialog offers acknowledgement and nothing else. AlarmCentre can acknowledge one point or all of them, and the latch records whether a point is unacknowledged. Whenever the engine announces a point, AlarmCentre emits `raised(name)`, and the dialog forwards that to the alarm sound. A point that keeps coming back therefore keeps sounding and keeps appearing in the summary. For a known, temporary fault the operator has no way to stop that. There is a second problem in the journal: `userName()` reads `USER` first, and only if that is empty does it ask `getpwuid`, with the home directory's name as a last resort. The recorded user is whatever the environment says.

The engine is where shelving belongs. It owns the latch, the clock and the listener that writes journal records, so putting shelves in the dialog would split the state. AlarmCentre then only needs thin `shelve`, `unshelve` and `restoreShelf` wrappers. The UI works in minutes and the engine in milliseconds, with the cap of eight hours stated in the header. `restoreShelf` lets a shelf survive a restart. The announcement changes from a bare point to a struct that also carries `cancelsSilence`, so the sound can tell a new alarm from a repeat. The journal formatter needs cases for Shelved, Unshelved and ShelfExpired, an end time for Shelved, and the comment appended in parentheses. The gauge note should say "alarm shelved" ahead of "unacknowledged". A shelved housing-level fault must not mark a gauge either.

For the user name I drop the environment and ask only `getpwuid(getuid())`. An account with no name, such as a bare uid in a container, gets "uid N" instead of a directory name that could mislead. The test should pin the behaviour down: set `USER` to something else, call `userName()`, restore `USER`, and expect the passwd name.

Edge cases I want covered are these. A point raised again while shelved must be silent. Unshelving a point that is still in alarm must return it to unacknowledged and sound it once, since from the operator's point of view it is newly shown. The summary must leave out shelved points but still say how many there are, for example "No unacknowledged alarms; 1 shelved".

The main test drives the real window. A temperature reading of 33 in the first housing should put a row in the table marked "unacknowledged". I select the row, find the "Shelve…" button and check it is enabled, then click it. That should open a child dialog named ShelveDialog with a `duration` combo and a `comment` line edit. I pick the second duration, one hour, type "sensor swap", and accept while spying on `ClientEvents::alarm`.

After accepting I expect the row to read "shelved" and its end-time column to be non-empty. There should be exactly one journal record: Shelved, with the comment and an `untilMs - timeMs` of 3600·1000. Then a reading drops to 20 and goes back to 34, and the sound count must not change. Unshelving through AlarmCentre must put the row back to "unacknowledged", add exactly one sound, and bring the summary back to naming the electronics housing temperature.